If the process ends, or the library is unloaded, while a keep-alive thread is still probing on its period, the thread can outlive the static objects it relies on and the exit is not clean. Such an exit should stop the thread first and end normally.

Today nothing stops a running alive thread at the end of the process. If the host simply exits with g_AliveThread probing, the C run-time destroys statics while the thread still sleeps on its stop event or calls a probe. The handle table behind the platform layer is a function-local static too, so a late wait or close could touch a destroyed object. I'll register an atexit hook the first time StartAliveThread succeeds, calling EndAliveThread(true). Because it is registered after the objects made until then, it runs before their destructors. A once-only static guard keeps it from registering twice. I'll also make the handle table a leaked heap object, since a teardown at exit may still close handles after other statics are gone. The header comment should say this.

The test needs a real process exit, so it runs as a death test in threadsafe style. The child starts the thread, waits until Bank::Calls(7) reaches at least 2 so probes are really running, then calls std::exit(0). If the start or the wait fails, it leaves through std::_Exit(3) so the failure can't pass as clean. The test expects exit code 0.